A key pressed while a window fades into sight is lost. For example, pressing Escape as the About window fades in does nothing, and the window stays open until the player presses Escape again or clicks Back. A mouse click made during the same fade is already kept and acted on once the fade ends. A key should be treated the same way. A key pressed while the menu goes black before the window appears belongs to the departing menu and should not carry over.

Right now OnKeyDown returns false whenever there is no GUI manager or m_blGUIInput is off, and input is off for the whole of RunScreenFade. So a key pressed during a fade-in is dropped. Clicks already get better treatment: they are stored in m_heldClick and replayed by DeliverHeldClick from Update, and a fade-out clears them. I'll follow that pattern. I'll add an SHeldKey beside SHeldClick and store the key only when there is a GUI manager, input is off, m_blFadingIn is set, we are not tearing down, and the game state is neither logo movie nor logo movie end. The logo keys still reach their handlers first. Update will deliver the held key right after the held click. A fresh OnKeyDown with input on will also deliver any held key before its own, so order is kept.

Delivery needs the same Return handling as a live key: PressReturn on a shown box comes first, and only then the manager's OnKeyDown. RunScreenFade must clear m_heldKey on a fade-out, as it does the click, so an Escape pressed while the menu goes black does not close the About window later. The test covers both cases. An Escape pressed while About fades in closes it once the fade ends. One pressed while the menu fades out leaves About open. In both cases no key may be left held. The Alt+Enter helper is duplicated in two test files, so it moves into the shared apptest header.